Tests that need a top-level window open and close it by hand: they fill a Window, assert on win_open, and end with win_close (and dlg_close for dialogs). When an assertion fails partway through, the closing calls never run, so windows and dialogs leak into later tests. Cleanup should happen even when a test fails, and the set-up boilerplate should shrink.

In the search-dialog test, the owner Window is a local on the stack. It is opened with win_open under an ASSERT_EQ. Then the dialog `other` is created on it, and the test ends with dlg_close(&other, 0) and win_close(&owner). If the pump_until expectation times out, execution still reaches those lines. But if an ASSERT fails after win_open succeeds, for example on dlg_create, the test returns early and leaves the owner window open. So cleanup depends on reaching the end of the body. I want the fixture to own this instead. The other tests in this change call an `open(x, y, w, h, style, ...)` helper that returns a Window& and presumably closes it in GuiTest teardown. That helper is probably added in GuiTest alongside, which I still need to check. So this test uses `Window& owner = open(50, 50, 640, 480, 0x70010)`.

Order matters here. The dialog is owned by that window, so it has to close before its owner. The DialogControls teardown already closes `dlg` before dlg_list_free and GuiTest::TearDown. It now also needs to close `other` when its handle is set, which keeps the dialog-before-owner order. With that, both closing calls at the end of the test can go. The test itself still checks that Enter with no default button gives an EV_COMMAND with id 1.